Some decoders react to time passing between signal changes, such as a timeout counter that runs out or a value reported for every sample. When the walk skips straight to the next change, these decoders cannot emit their time-based events before that sample's signal events. Their output then comes out of sample order and differs between the every-sample mode and the skip-to-change mode. Both modes should give the same, ordered event stream.

Today DecoderRun::Walk gives the step callback only the indices where it stops. When everySample is false, NextChange jumps over unchanged stretches. At each stop, SignalEvents fires for the condition channels when the low 16 bits differ, and then step runs. A decoder that needs to act on elapsed time only learns about the gap inside step. By then the signal events for sample i have already been sent, so anything it emits for earlier samples lands after them. After the loop breaks at end_, nothing tells the decoder that the tail from the last change up to end_ has passed, so a counter that should expire there never does.

I want a second callback, catchUp(i), that runs before SignalEvents at every visited index. It also runs once more with end_ after the loop, so the decoder can settle what happened since the last sample it saw. I would rather add an overload than change step's contract, so that existing callers compile unchanged. The old two-argument form forwards with a no-op lambda. The early return when start_ >= end_ skips the final catchUp, and that seems right because no samples are walked.

Decoders with timeouts still need moving over to this overload. That work is in their own code, and I need to check each one. A test should check that the event order and the end-of-range timeout are the same in every-sample and change-only modes.